When the customer card closes, it always turns "Esc leaves the form" back on. It should put back whatever the setting was before the card opened. A caller that had Esc switched off, such as a form that opens the card from inside its own read, finds the setting changed once the card returns. The card should still allow Esc except on a new card, and should hand the setting back unchanged however it ends, including on an error. This makes the card safe to open from any caller.

Today `CLIENT` builds a `CardState` that guards F1, the colour and the intensity setting. Its destructor calls `s_.GetList.set_escape(true)` without condition. The card's own setting is applied later, in the body, through `set_escape(mode != CardMode::kCreate)`. So the save-and-restore covers everything except Esc, where the "restore" is a hard-coded true. Any caller that had escape false loses it. `CLIPARC` shows the same weakness from the other side: it saves `escape()` by hand and restores it after `Read()`, and that restore is skipped if anything throws in between.

The fix I want is a scoped guard next to `AreaGuard` in the session guards header. It records `GetList.escape()`, sets the new value, and gives the old one back in its destructor. Session state belongs there rather than with the console guards. `CardState` then takes the mode and holds that guard as its last member, so it is set when the card starts and released first. The `Session&` member and the hand-written destructor go away. Copying stays ruled out because the guard is non-copyable. `CLIENT` drops its separate `set_escape` call and creates the state as const. I'd rather fold Esc into the existing state object than leave the call in the body, so that one object owns everything the card changes. The include moves to the session guards header, which I expect still brings in `KeyGuard`, `ColorGuard` and `SettingGuard`; I need to check that. `CLIPARC` should use the same guard, in a small block around its read.

One small ordering change: the escape setting now takes effect before `HLOFF` and the clear screen rather than after. That should not matter, since no read happens before the form. A test should set escape false, open the card in create mode and in another mode, and check the setting is false afterwards. It should also check that the value inside the read follows the mode, and that the setting is restored when the card is left by an exception.